When a run is interrupted with Ctrl+C or Ctrl+Break, the tool ends without giving the console back its own output code page, so the console is left in UTF-8 afterwards. The console outlives the tool, so an interrupted run should leave the code page as it found it, just as a normal exit already does.

Today process_setup switches the console's output code page to UTF-8 and registers restore_console_code_page with std::atexit. That covers a normal exit, but undo_and_end, the console control handler, ends the run with TerminateProcess. That skips atexit handlers, so after an interrupt the console stays in UTF-8. The handler cannot restore the code page because the saved value lives in an anonymous namespace in the setup file. So I am moving the saved code page, the restore routine and the switch itself (console_use_utf8) next to the handler. undo_and_end then calls the restore just before TerminateProcess, and process_setup calls console_use_utf8, which probably needs declaring in sys/signals_win32.h. That header replaces sys/signals.h there, and <cstdlib> goes with the atexit call.

I now record the old code page only after SetConsoleOutputCP(CP_UTF8) succeeds, and the restore does nothing while the saved value is zero. So a run with no console, a console already in UTF-8, or a failed switch restores nothing. An interrupt that arrives after the handler is installed but before the switch also finds zero and skips the restore. A test should interrupt a run in a non-UTF-8 console and check the code page afterwards. It should also check that the code page is still restored after a normal exit.